Reel styles, banners and themes each declare the same seven shop fields: the option, the item, the name, the spoken name, the on-sale caption, the price and the password. Those copies can drift apart. I want that shared shop data declared once, so a new kind of decoration cannot get it subtly wrong.

Today ReelStyle, BannerStyle and Theme each carry their own copies of option, item, name, spoken, onSale, price and password. The comments differ only in the noun (style, banner, theme) and in the banner's never-sold one being "Cool!" rather than traditional. Row's onSale and owned are templates over any type with those members, with Theme overloads that add its colours. I would pull the seven fields into one base struct that all three inherit, declared in a header the three include instead of form1.h. That base header probably has to bring in the Form1 member-pointer types itself. The Row templates then become plain functions taking the base.

An alternative is to keep the templates and only share the struct. That leaves duck typing where a real type now exists, so I prefer plain functions. The Theme overloads must call the base versions through an explicit cast to the base. Otherwise overload resolution picks the Theme overload again and recurses. One worry is aggregate initialisation. With a base class, each table entry's initialiser probably needs the shop fields wrapped in their own braces, so every style, banner and theme table needs a look. A test should check that a theme's option and item still get their colours, caption, tag and password, and that reel styles and banners still get theirs.